Message boxes in Padmora can only ask "OK" or "Yes/No". Some failures, like a save that fails because the disk is full, can succeed if the user frees space and tries again. For those we want a box offering "Try Again" (the default) and "Cancel", and callers need to learn which one the user chose. The test desktop should also be able to script these answers.

Right now QtDesktop::message maps MessageButtons onto QMessageBox buttons with a single ternary: YesNo becomes Yes|No and everything else becomes Ok. After exec it returns Ok for the Ok case and Yes or No by comparing the answer against QMessageBox::Yes. A third button set won't fit that ternary, so I'll compute the offered StandardButtons up front, with RetryCancel mapping to Retry|Cancel. Qt's Retry label isn't the "Try Again" wording we want, so I'll relabel that button through QCoreApplication::translate in the "Desktop" context, with an accelerator. I'll also make it the default button so pressing Enter retries. A custom button via addButton would also work, but it would change how exec's return value is read. Keeping the standard Retry role lets me compare the answer directly.

For the return value, a switch on buttons reads better than chained ifs. RetryCancel gives Retry only when the answer is QMessageBox::Retry and Cancel otherwise, so closing the box with Escape or the title bar counts as Cancel. YesNo falls through to the existing Yes/No comparison. The enums gain RetryCancel, Retry and Cancel. RecordingDesktop needs a matching default: when no scripted answer is left, RetryCancel yields Cancel, not No. Tests should pin that default and also check that scripted Retry answers are consumed in order.